The Einstein-equation window has two caption flaws. The spectral-lines checkbox label has a double space ("zeige  Spektrallinien"). The energy-axis heading calls the kinetic energy of the electrons "W", which is the usual symbol for work, such as the work function, so students may confuse the two quantities. The captions should follow clean German typography and standard physics notation, in line with the texts in the other windows.

In TFormEinsteinGl's constructor, CheckBoxspektralLinien is created with the label "zeige  Spektral&linien", which has two spaces between the words. In KooSyVorbereiten, the axis heading drawn above achsen.y0 reads "Kinetische Energie W" over a second line, "der Elektronen / eV". The project-wide typography test is being extended to scan source string literals as well. It gains a "double space" rule that probably flags this label. Its markup stripping only removes leading markup and indentation, so an inner double space still counts.

The label only needs a single space, and the & mnemonic stays on "linien". For the axis, I write the symbol as E with the subscript "kin" in Unicode subscript letters rather than switching to rich text. The Text call draws a plain string, so the Unicode form keeps the layout and positions unchanged. I should check that Trebuchet MS, or its fallback, renders those subscript glyphs, and that the wider heading still fits at achsen.x0 - 40. The test should confirm that no literal in this file trips the double-space rule or the other spelling rules.